The bridge republishes an input's retained MQTT state even when the broker already holds that exact value from the current connection. An example is the "unknown" sent again after a module comes back. This causes redundant retained writes and churn for subscribers. The bridge should send a state only when it differs from what it last got through on this connection. After a reconnect it should still send every state.

Today inputChanged, moduleReady and brokerConnected each call publish with the input topic and retain set, unconditionally. So a repeated Unknown from moduleReady, or an input change that lands on the value already retained, goes out again. I want to remember, per input, the payload last accepted on this connection, and skip a send that matches it. I'll keep that in a fixed array sized kInputCount and route all three sites through one helper. The helper takes an `again` flag. brokerConnected passes it, since a new connection must push every state regardless of what was cached. The other two callers use the default and skip duplicates.

The cache must be cleared when a publish is refused. publish returns false when the broker is away, so I store an empty QByteArray on failure. The next attempt then differs and is sent. The helper indexes with at() after a size_t cast. inputChanged already rejects out-of-range inputs, and the loops stay within kInputCount. A test should check four things. A repeated identical state publishes once. A changed state publishes. After a reconnect, every input is republished even if unchanged. A refused publish should be retried on the next identical state.